The fours search writes a transposition-table entry for every position it refutes, including those where the defender is to move after a four. Those entries are rarely reused, yet they cost table traffic. The search should stop storing them, and the header comment should explain why.

Today attack() prefetches and probes the table for every child after a four. It then calls defend() on a miss, and defend() stores a refutation through refuted() whenever the defender survives. A position after a four is almost never reached except through the same four from the same attacker position. That parent's own entry answers first, so the child's refutation entry is dead weight. Writing and probing it probably doubles the table traffic for little gain. So I'll have defend() return a plain NoWin result that carries the cut flag but writes nothing to the table. attack() then drops its child prefetch and probe and just plays the move and calls defend(). Proofs at defender nodes still go through proved(), so the winning line can still be walked. Refutations at attacker nodes keep their entries.

The cut flag has to carry through unchanged. Won-but-too-deep returns cut true, and a lost node returns false. The header comment must say that stored entries now read as the df-pn search's entries, and that defender-side refutations are deliberately left out. Whether the df-pn search ever probes defender-side refutation entries from this search still needs a look. A test should check that search results match the old behaviour, and that no refutation entry appears for a defender-to-move key.